When a transfer ends, the serial adapter's low-latency flag should go back to how it was before we touched it. That has to happen while the port is still open. If the flag is put back after the port's descriptor has been closed, or through some other descriptor, the request never reaches the adapter. The adapter then stays in low latency, and keeps its timer, without the user knowing. We need a test that proves the link's real open and close turn the flag on and then off again on the port's own open descriptor.

The existing low-latency tests fake the sysfs timer and the latency driver. They exercise the hint handler, but they never check which descriptor the flag-off call goes to, or whether that descriptor is still open. A fake driver that just records "flag off" would pass even if the close ran in the wrong order: closing the fd first and then calling SetLowLatency on a dead or reused number. That ordering mistake is exactly the one I want to rule out. So the test should go through CCommThread::OpenPort and ClosePort as a transfer does, on a real pty, rather than calling the platform layer directly.

To tell whether a call reached the port, I derive a driver from FakeDriver and override SetLowLatency. The override fstats the fd it is given and accepts the call only if that fd is a character device whose st_rdev matches the pty slave, which I stat beforehand. A closed fd fails fstat. A reused fd points at something else. In either case the override records "on no open port" and returns false, so the test can tell the difference. When the call does reach the port, the override defers to FakeDriver and appends ", on the open port" to the last recorded call. I set hasTimer to false because a pty has no adapter timer. That keeps the check to the flag alone.

The test opens the port and checks that the flag is on. It then closes the port and lets the CCommThread go out of scope, so that any destructor-time reset is covered too. After that it clears the test driver hook. Finally it expects the flag to be off and the recorded calls to be exactly "flag on, on the open port" followed by "flag off, on the open port". An extra reset after the close would show up as a third entry and fail the test. If the close path does not yet reset the flag before closing the fd, it will need to be reordered; that code still needs a look.